The main menu identifies its pages by plain integers. Any int32_t is accepted when asking for or looking up a page, so a wrong number compiles without complaint. Page creation also treats every unlisted in-range value as the player-name page, so a missed case goes unnoticed. Storage is indexed off by one. I want pages named by a scoped kind that cannot be mixed with ordinary numbers. Asking for "no page" should still give nothing. Every page kind should be handled explicitly when it is created. The menu tests and the whole-game test should name pages the same way.

Today cMainMenu declares eScreen as an unscoped enum over int32_t. screenNone is 0 and the real pages run from screenMain to screenPlayerName, with screenCount aliased to screenPlayerName. requestScreen, getRequestedScreen, getScreen and createScreen all take or return int32_t. m_screens has screenCount slots indexed by id - 1. getScreen range-checks 1..screenCount and returns null otherwise, and createScreen silently returns out of range. Its switch ends in a default that builds cPlayerNameScreen, so a newly added page value would quietly become a name page. Nothing ties the integers to the enum, and callers such as the tests pass bare enumerators that convert implicitly.

I'll replace it with a scoped ePage: none, main, play, highscore, options, help, exit, playerSetup, playerName. Rather than keep the minus-one offset, I size m_screens to playerName + 1 and index directly through a small slot() helper. Slot zero, for none, simply stays empty, so getScreen(none) still yields null without a range check. Because the enum is scoped, out-of-range values need a deliberate cast, so I drop the bounds tests. In createScreen the switch names every enumerator: none returns early and playerName gets its own case instead of a default, which lets the compiler warn about a missing page. Choices from cMainScreen map to pages through a pageFor function with main as the fallback. I'm also adding a private typed page<T> lookup and a backToMain helper, probably so the page-finished handling reads more cleanly. That code still needs a look as I convert it.

The test fixtures' page and ready helpers must take cMainMenu::ePage, and every screenX reference becomes ePage::x. Tests should still pin down a few things: a first run requests playerName, a page that has left reads back as null, and switching between main, options and exit behaves as before.